The command-line translate command splits the whole input into words, looks every word up, and keeps all the answers in memory before it prints the first line. On a long text this costs memory and delays all output. Each line should print as soon as its answer is known. It should also stop at the first failed write, as it does today.

Right now runTranslateCommand builds a full QStringList from TextWalk::words on the decoded input. It drops empty strings from that list, because a text that opens with punctuation yields an empty word before the leading blank. It then calls lookUpAll, which returns a QList of every Pair, and prints them one by one. Both the word list and the answer list exist in full at the same moment. TextTranslation can now take its words with setWords and keeps what it learned from earlier words, so the text can be walked a piece at a time.

I'll have TextWalk::translate take the text, the direction and a callback, and the command will only format the line. The callback returns the result of printLine. Translate returns false once a callback has said stop, and the command maps that to kOutputFailedStatus. Skipping the empty leading word moves into translate, so the command no longer calls removeAll. Tests should check that a text opening with punctuation prints no empty first line. They should also check that output matches lookUpAll on the same words, including phrases and separated verbs that span piece boundaries, and that a failed write stops further lookups.